The network tests have no way to play a slow client that stops reading. Such a client would let us check that the server does not sit waiting on one peer's socket while others are held up. Today a test socket connects with the system's default receive buffer, so a huge amount of data has to pile up before the server side feels any pushback. Test peers need to be able to connect with a small receive buffer. The test helpers should also follow the project's member naming style.

RawPeer::connectTo creates a plain TCP socket and connects it to 127.0.0.1 on the given port. It does nothing to the buffers, so a peer that never reads absorbs a great deal before the other end's send would block. The server side is gaining a per-connection queue, sendOrQueue with a bound and a writer that flushes. To test that queue I need a client whose kernel buffer fills quickly, so the server soon sees Waiting and then Refused. I can do this with an optional receiveBuffer parameter on connectTo that defaults to 0. When it is above 0, I set SO_RCVBUF on the socket before connect, which is the point where the TCP window is settled. When it is 0, nothing changes, so every existing caller keeps the current behaviour. I prefer this to a separate factory or a setter after connecting, because a setter called after connect would come too late to shrink the advertised window.

The header comment should say what the option is for. The kernel may round the buffer size or raise it to a minimum, so tests should not rely on an exact byte count. They should only check that queueing starts after a modest amount of data. While touching these classes I am renaming fd_ and port_ to m_fd and m_port, to match the m_ prefix used across the client code. That rename also has to be carried through the .cpp file.